The settings page saves each edited value with its own request, in the order the person edited them. That breaks a common case: a calibration entered in a newly chosen unit can be refused as out of range, because the unit has not been written yet. Edits written together should go the way a download writes them, units first, with a labelled result for each edit and fresh values for the menu on screen. A save should also stop with a clear conflict when another page changed the value since it was shown, unless the person chooses to write anyway. Two more things are wanted. A number too large for a double, or a hexadecimal real, should be refused with a reason that says so. A write's answer should carry the updated header facts, such as the tag.

Today only a single-value write exists: the page posts one name and value to /api/write and gets one answer back. If a person changes parDistanceUnit and also types 1500 into parEmptyCalibration, the calibration is checked against the old unit's range. 1500 is far above the 20 m maximum, so it fails, even though it is fine in millimetres. A download already writes units before the values that depend on them. A new /api/writes taking a list of edits should use the same order: the units first, then the others as given. It should not stop at the first refusal. Each edit gets its own outcome, written or refused, named by the item and explained by its label rather than its internal name. Unknown names answer 404 and an empty list answers 400, both before anything is sent.

The answer should save the page a round of reads. It carries the refreshed variables of the menu the page shows, the list of names that were re-read, and the menu itself. Every variable entry of that menu must have a view in it. The texts come in the language the body asks for, so reading "lang" from a JSON body needs its own small helper that checks it is a text and uses the same language validation as query parameters.

For conflicts, each edit may carry "seen", the value the page displayed. If the device now holds something else, the request answers 409 with "changed" and the current variable, and writes nothing. The message reads "<label> changed to <display> since you opened it". With "force" the edit is written anyway. The single /api/write should honour "seen" the same way, so both paths stay consistent. An edit whose "seen" matches the device goes through normally.

The number handling has two faults. parseBody uses non-throwing parsing, and nlohmann's overflow on 1e999 probably ends up as a discarded value. That reports "the body is not JSON", which is misleading. I will parse with exceptions, catch json::out_of_range on its own, and answer with kOutOfRange plus the offending token taken from the quoted part of the message. All other parse errors keep the old text. In enteredNumber, std::stod accepts "0x10" as a hex float, so a real variable silently takes 16. It also throws out_of_range on "1e999", which currently becomes the generic "is a number" reason. I will have enteredNumber return a reason together with the optional number, and tell it whether the type is whole. For reals, it refuses any text containing x or X with "written in decimals, not hexadecimal". It maps std::out_of_range to kOutOfRange. checkValue then tells infinity (out of range) apart from NaN (not a number), instead of lumping both under the non-finite case.

A write changing the tag should also return the session's header facts, so the page can update its header without another call. That has to be added to the write answer.

The tests pin down the edits given as calibration, tank shape, unit. Results must come back as unit, then calibration, then tank shape, with outcomes written, written, refused. The refusal text must start with the label, mention "not an entry of the enumeration", and not contain "parTankShape". The calibration is shown in mm, the device reads back 1500, it appears in "refreshed", and every menu variable has a view. Other tests cover the 409 on both endpoints with the exact message, nothing written, force succeeding, and a matching "seen" passing. Further cases check that ±1e999 as a JSON number, 1e999 as a text and inside /api/writes, plus "0x10" for a real, each answer 400 with the right reason. The last check is that the tag write returns session.tag.